The host sends user codes 101 through 227 to the plug-in's notification handler. Today the plug-in ignores them, so a G-code program cannot drive an external Modbus device, such as a VFD or an auxiliary controller, that sits on the host's configured COM port. Each such code should write code minus 100 to that device's register. The port should not stay open between codes. A port that cannot be opened should fail silently.

Today HandleNotify only reacts to the stop event, spindle on/off and the menu/device-loading event. Every other code falls through with no effect. I want the user codes to set a Modbus register, using the port number and baud rate the host already keeps in control->ComPort and ComBaud. I am adding the range check at the end of HandleNotify rather than folding it into the earlier event tests. The earlier events may match on part of the code. Here the whole 32-bit value must lie between 101 and 227, so values like 0x10065 or 0x10000+227 must not trigger a write. The value written is code − 100, which gives 1 through 127. Frame building (function 06, register 0x64, CRC low byte first) lives in its own modbus_frame header so it can be tested on its own.

SendUserCode opens the port for one frame, writes it, and closes it. That avoids holding a handle the host or another tool may need. If s.platform.serial is null or Open fails, I return without a message box. A missing device shouldn't interrupt a running program. The Platform struct gains a serial member, and the fake platform gets a recording port. Tests should pin down the exact bytes for code 101, the port and baud passed in, one open and one close per code, and no open for out-of-range or high-bit codes. They should also check that a refused open writes nothing and shows nothing. On Windows, ports 10 and above need the \\.\COMn device name, so that naming is checked too.